The recording exporter can only write a whole recording. To hand someone one incident, you have to export everything and cut it somewhere else. I want `--from` and `--to` to pick a stretch. Each end should be either a picture number as the player counts them, or a time from the first picture. A time can be written in seconds or clock style. Times must be exact to the microsecond, so a mark taken from a review tool lands on the picture that was meant. Bad input, reversed ends and a stretch holding no picture must be refused clearly, and nothing should be written.

Today the export runs over every picture the player shows. `SessionSettings` carries only the frame rate and the start time, so there is nowhere to say where to begin or stop. I need a small parsed form of one range end: open, a picture number, or a time in microseconds. A range is then a pair of those, with helpers to tell a whole range, a reversed one, and to describe an end for messages such as "picture 1" or "0.5 s".

The syntax needs care because the two kinds must never be confused. A bare whole number is a picture, counted from 1, so "0" and "-5" are refused. A time is either seconds with an "s" suffix or colon-separated m:ss or h:mm:ss. Each may have up to six decimal places and needs digits on both sides of the point. A plain "4.8" is refused rather than guessed at, because it could be read as either kind. For the same reason "4.8 s", ".5s", "5.s" and "1:23.5s" are refused. In colon forms the seconds must stay below 60, and so must the minutes when hours are present. The leading field is free, so "90:00" means ninety minutes. A number too large to hold, an empty string and four fields are refused too. I parse to integer microseconds rather than a double, so "0.000001s" is exactly 1 and "2:00:00.04" exactly 7200040000.

Ordering can only be checked before reading when both ends are the same kind. Two picture numbers or two times compare directly. A picture number against a time cannot be compared until the timeline is known, so `Reversed` has to say false there. The session then catches an empty result afterwards.

Beyond parsing, the session must take the range. It has to start the video at a key picture at or before the first picture of the range, so decoders can begin there. The per-picture outputs must stay limited to the range. `SessionCounts` needs the first and last exported numbers, the lead-in and the last shown offset. The command line has to report a reversed range and an empty range with usage status. For an empty range it also says what the player does show. The end-of-run summary should name the pictures exported.

The unit test should pin the grammar with a table. It needs accepted forms with their exact kind and value, and each refused shape listed. It should also check that same-kind reversal is detected, that a mixed-kind pair is not called reversed, and what the description of a time end reads. The behaviour of the whole export belongs in the recording tests.